When a single damaged queue line is skipped, the status bar reads "Mail: 1 damaged queue lines skipped", and the SMS field says the same. A count of one should be singular: "1 damaged queue line skipped". Operators read these labels directly, so the grammar should follow the count in both the mail and SMS fields.

The status-bar test damagedQueueLinesInTheStatusBar plants one damaged line in each queue. It then checks the mail label for "Mail: 1 damaged queue lines skipped" and the SMS label for "1 damaged queue lines skipped". The code that builds these labels always uses the plural. The tooltips already say ": 1 damaged line" with the queue file's path, and they are not the problem. Nearby wording is being made singular for one as well: a mail test now expects "1 unreadable alarm mail of " instead of "1 unreadable alarm mails". So the fix is to choose the singular or plural noun from the count wherever the mail worker and SMS thread build their skipped-lines summaries.

Changing the word only when the count is one keeps any other count in the plural. Zero probably never produces this text, but I still need to check that. The test needs to expect the singular exactly in both labels, and leave the tooltip checks as they are. A second case with two damaged lines would confirm the plural still appears, and I'll add it if the setup allows.